The random-play monkey test carries bookkeeping that gives little back. For every random event it builds a text description ("advance …", "click …", "dblclick …", "press") whose only use is to decorate a failure message. It also records a "deals" property in the test report, although the same count is already printed in the summary line. This clutters the loop and allocates a string on each of many events. The test should stay lean and read plainly, while still counting failures and naming the event index when the table turns unsound.

Today each pass of the loop in RandomPlayKeepsTheTableSound declares a std::string what and fills it in every branch of the switch on pick(10). Time advances store "advance " plus the step. Clicks store the target index. Double-clicks store the slot. The default branch stores "press". The string is read in exactly one place: the ADD_FAILURE message after Broken(form, credits) returns something. Because of this, the advance and double-click branches also hold named locals, ms and slot, only so they can be printed. Case 7 even needs its own braces for that local.

I think the description is not worth what it costs. The event index is already in the message, and the branch taken probably follows from the random picks up to that point, so a failure can likely be traced without it. Meanwhile every event other than a press pays for a std::to_string and a concatenation. I will drop the what variable. The advance branch will pass kSteps[pick(9)] straight into form.AdvanceTo. Case 7 will call form.DblClick(1 + pick(5)) and lose its braces. The failure message becomes "event N: broken".

One thing needs care: the order of calls to pick must stay the same. In each branch the removed locals are set once from a single pick and read again only for the description, so inlining them consumes the random stream exactly as before. The click branch keeps target because it is used several times. The press branch keeps its early break for Sortie when About is closed, and it still calls account before form.Press(). So the event sequence does not change.

RecordProperty("deals", …) duplicates the printf summary, which reports deals along with takes, double-ups and memory growth, so I will remove it too. The assertions stay as they are: failures equal to zero, takes and doubles greater than zero, and the peak-RSS check outside AddressSanitizer. The test itself is the check here. It should pass with the same failure count and the same positive counts it had before.